The forecast can only assume one fixed inflation rate and one fixed return for each asset class, taken from the plan, for every year. Users want to run a plan against a sequence of rates that change from year to year, for example a stress path or historical returns, and to feed such a path to the command-line tool from a CSV file. Running a forecast also changes the plan as a side effect, which makes it hard to try several paths on one plan. Results for a plan run at its own constant rates must not change.

Today `RunForecast` takes a mutable `PlanRecord` and a table, resets the table and walks the years. `InitFirstYear` calls `RefreshExpenseSummary(plan)`, so running a forecast rewrites the plan. Every year-dependent factor comes straight from the plan. `TaxableGrowthFactor(plan)` and `DeferredGrowthFactor(plan)` are single constants, and `SalaryFactor1(plan, a)`, `PensionFactor2(plan, a)` and the other factors are recomputed from plan fields for each row. The CLI then calls `ToCurrentDollars(plan, table)`, which likewise derives inflation from the plan. There is nowhere to supply a per-year rate.

The root cause is that the rates are stored as plan fields and read at the point of use. Changing a rate for one year would mean threading it through every helper. Writing it into the plan per row would make the plan's contents depend on where the loop is. I would rather build a per-run object once from the plan and a rate path. It holds the per-row taxable, deferred and property growth, the inflation indices, each person's salary, pension and benefit factors, the annuity and the wage-base index. The engine helpers (`ComputeIncomeParts`, `InvestReturnOn`, debt, home, taxes, expenses, cash cover) then take that object instead of the plan. The run works on a copy of the plan and returns the table, the plan values it would have written, and the inflation index for each row. The caller decides whether to write those values back.

I keep the old `RunForecast(PlanRecord&, ForecastTable&)` as a thin wrapper. It builds a path from the plan, runs, writes the updates back and copies the table, so existing callers keep their current behaviour. That only holds if a constant path gives exactly the same numbers as before. The factor builder therefore uses a single power of the base factor while the rows repeat it, and multiplies year by year only once the rate changes.

Timing needs care. The investment return for year a uses year a's taxable rate. Last year's deferred balance grows at year a−1's rate, and contributions follow the salary factor of a−1. Order matters as well: the mortgage rate has to be raised to its floor on the working copy before the factors are built. The expense summary refresh comes after, using the run's annuity and wage-base index, because the factors read nothing the refresh writes. The plan-based `RecomputeCurrentFica` should share its wage-base logic with the new index-based path.

For edge cases, a plan with zero rows still gets at least one built row. Non-positive inflation needs a guarded factor alongside the raw one. The current-dollar view now divides by the path's own inflation index for rows 1 through the row count, reading index a−1. `DeferredExhausted` is still cleared at the end of a run. A value-initialized result replaces `ResetForecastTable`. I should check that raising the mortgage rate cannot change the row count, since the current-dollar conversion uses `RowCount(plan)` on the original plan.

The CLI loading function gains a rates-file argument. When it is set, it reads the CSV for the plan's current year and row count, reports a read failure on stderr and returns false. Tests should pin down several things. A plan run at its own rates must reproduce the old table exactly, and the written-back values must match what the old in-place mutation produced. A path that changes one year's deferred return should first move the deferred balance in the following year. The current-dollar view should follow the path's inflation rather than the plan's.